When an event handler throws, the error currently unwinds through Qt's event delivery and is only caught by the application's catch-all in notify. Unwinding through Qt is unreliable. Handler errors should instead stop where the framework calls the handler and be reported there. It should also be possible to count any error that still reaches the loop, since each one shows a framework boundary that is missing.

Right now TApplication::notify wraps QApplication::notify in a try/catch and passes a std::exception to HandleException. That catch is the only place these errors are handled. The hint and hide timer lambdas call ShowHintNow and ReleaseHandle directly, so anything they throw travels up through Qt's timer dispatch before notify sees it. The same happens with control handlers fired from signals, such as OnChange, the repeat timer, and itemExpanded. I will wrap each framework call site in a shared guard from a new handlerguard header. TControl::event will get its own try/catch, and the timer lambdas here will go through CallGuarded.

Some code outside the file, such as the guard, needs HandleException, so it has to become public. The catch in notify stays as a last resort, but it will also increment FExceptionsReachingTheLoop, and ExceptionsReachingTheLoop will expose that count. Tests can then throw from a handler and check two things: the error box appears once, and the counter does not move.